The hover flags of the five toolbar picture buttons (Send, Attach, Voice, Video, Cancel) live in the main window's global state. Their pressed flags and the labels' hover flags live with the picture buttons. Keeping them split couples the button code to the main window. All of the buttons' hover and pressed state should be owned in one place, beside the picture buttons.

Today PictureButtonState holds pressedFlags, labelHoverFlags and labelPressed. Its comment points readers to app.hoverFlags for the toolbar hover flags. So the format bar's hover code reaches into MainWindowState. FindHoverTarget and ClearOtherHoverFlags read and clear app.hoverFlags[i], and that keeps the app_state include alive. The main window state is already losing its composer children to composeWindows. Moving the flags out along with them removes the last reason the hover code touches `app`.

I'm adding hoverFlags[5] to PictureButtonState, in the same Send-to-Cancel order as pressedFlags, and dropping the outdated comment. The field moves from MainWindowState to here. Every reader of app.hoverFlags then has to switch to pictureButtonState.hoverFlags, and anything still referring to app.hoverFlags needs a look. It's a process-wide struct, so it probably starts zeroed, which matches the old global. A test should pin down that hovering one toolbar button sets its flag and clears the others.